The motion module reaches the scene only through its scene-access interface. That interface cannot move a mobil's placements by a relative transform, cannot tell whether a node is a model instance, and cannot recognise a sea or read its water height at a point. Motion code that needs these has no way to get them without depending on scene classes directly.

The access interface already answers mobil questions, returning the item, solid or tree through GetMobilItem and its siblings, and path questions such as IsPath and GetPathLength. It offers nothing that changes a mobil's location, nothing about models, and nothing about seas. I keep the pure-virtual style and add four members: ApplyRelativeLocation, IsModelInstance, IsSea and GetSeaHeight. Exposing the scene classes to the motion side would break the layering that this interface exists to keep. The location is composed in the mobil's own frame, location := location × transform, so every placement of the item moves. The sea height is returned through an out parameter with a bool result, matching the style of the other queries. On failure the out value must be left as it was.

The scene-side implementation casts with As<> and returns false for null and for wrong-type nodes. ApplyRelativeLocation goes through the mobil's item, IsModelInstance checks the mobil's model, and the sea queries call the sea toy's GetHeight. The test should check that the new location equals the post-multiplied old one, including the translation. It should also check that setting a model flips IsModelInstance, and that a sea without swells reads height 0. Finally, a path and a null node must give false from every call and leave the height untouched.